The main window still writes its closing geometry and splitter position straight into the old global Preferences variables. The rest of startup now reads these through the Settings object. The window should store its rectangle and splitter position there too, so a save and a restore use one source.

Right now storeGeometry() takes the normal geometry when the window is maximised or full screen, and its current geometry otherwise. It copies x, y, width and height one by one into Preferences::pWinLeft/pWinTop/pWinWidth/pWinHeight, and puts m_sidebar->SidebarLeftPos into pSplitterPosX. App::Start now gets the placement from Settings::instance().mainWindowRect() and splitterPosition(). If the window keeps writing the globals, what is saved and what is restored may no longer match. The fix is to hand the QRect to Settings as a whole and set the splitter position there. Once that is done, this file no longer needs the preferences include.

The choice of rectangle for a maximised window stays as it is, so it still stores the normal rectangle. The tests should read the stored values back through Settings. After a close, mainWindowRect() should equal the exact rectangle and splitterPosition() should be 410. A maximised close should give the normal rectangle. Whether Settings still writes these values to the prefs file is something I still need to check.